When an export's file name is already taken, committing the export sleeps a second and retries, blocking the run for up to ten seconds and then possibly failing. Commit should take the first free later second at once, even across minute, hour or day boundaries, and give up only when sixty are taken.

Right now `ExportFile::Commit` builds a name from the stamp. On `NameTaken` it calls `clock_.Sleep(1000)`, re-reads `clock_.Now()` and tries again, giving up once it has waited `kSecondsToWait` times. That is the only reason `ExportFile` holds a `Clock`. It also means a burst of exports stalls on real time and still gives up after about ten seconds. The names only need to be distinct, so I can add seconds to the stamp instead of waiting for them.

I will try the stamp plus 0, 1, 2… seconds up to a fixed bound and drop the `Clock` parameter from the constructor. I will also move `file_` into a local and set `failed_`, so that an unplaced file goes away on return and cannot be committed twice.

Every caller that builds an `ExportFile` changes. This decrypt-import fixture loses its `FakeClock` member and include.

The tests should pin these down:
- A burst that starts at 23:59:30 on 31 December rolls into the next year's names.
- The sixty-first commit returns nothing.
- No files are left open.
- No extra file is left behind.